Building the per-level vertex numbering runs two full sweeps over every cell corner: one marks which vertex indices are still used by a regular corner, the other points each vertex at its coarse parent cell. Both sweeps branch on every corner, testing for unassigned and hanging corners, and those branches follow no pattern in a mixed octree. The sweeps should run without that branching cost and give exactly the same numbering and coarse-cell map as today. The three stages of vertex building (start, grouping, finish) should also be callable and measurable on their own.

Today StartVertexNumbering fills scratchFlags with vertexCount[level] zeros. It then walks every corner of every cell and sets referenced[v] only when v is non-negative, the corner's bit in hangingCorners is clear, and v is below the vertex count. Indices that no corner marked go onto vertexFreeList. BuildVertices then floods unassigned corner groups and sizes the arrays. Finally it walks all corners again, skipping hanging ones and any negative v, and writes cellParent[c] into vertexCoarseCell[v]. Both inner loops branch on data: whether a corner hangs or is unassigned depends on the local refinement, so the predictor misses often. Each access also goes through nested vector indexing.

I plan to remove the branch and keep the write. Each array gets one extra slot at index count. A corner that is not regular writes there, a regular one writes to its own index, and the choice becomes a select rather than a jump. I fold the range test into a single unsigned comparison, static_cast<unsigned>(v) < count. That rejects negative values and values at or above count together. I also hoist raw pointers to the corner, hanging and parent data out of the loops. I prefer this to precomputing a regular-corner mask per cell: that would add a pass and a buffer, and the sentinel slot costs one byte or one int. The free-list loop only reads indices below count, so the marked sentinel byte never shows up there. For vertexCoarseCell I assign count + 1 entries and pop_back after the sweep, so callers still see exactly count entries.

Results must not change. The iteration order stays the same, so when several regular corners share a vertex the last one still wins, as it does now. One difference: the old coarse-cell pass had no upper bound on v, so a corner index at or above count would have written past the end. Now such a corner falls into the sentinel. I expect that never happens after numbering, but the guard costs nothing. When count is zero every write lands in the single sentinel slot, which is fine. scratchFlags now holds one extra byte. Other users of that buffer probably reassign it before use, but that still needs a look.

I am also splitting BuildVertices into StartVertexNumbering, GroupUnassignedCorners and FinishVertexNumbering, and declaring the two new methods in the class. That lets each phase be timed or driven separately. BuildVertices keeps calling the three in the same order, so its behaviour is unchanged.

A test should build levels with hanging corners, unassigned corners and shared vertices. It should check that vertexFreeList, vertexFixed and vertexCoarseCell match what the branching version produced, including the last-writer-wins choice for shared vertices. It should also check that vertexCoarseCell has exactly count entries afterwards, and cover an empty level.